The fuzz target for extractor output lines currently checks only what a task ends up holding: progress, size, speed and the kept error. The parser that turns a single line into an event is never fuzzed on its own. A malformed line could give an out-of-range percent, a negative total or speed, or an error that is not valid UTF-8. We want the fuzzer to catch each of these.

Right now each line in the loop goes through Convert_Status_Unit, where a negative size or speed aborts, and then through Download_Run_Read_Line into the task. That covers only what a task finally stores, not the event parse of the line itself. VD_Read_Progress_Line, from daemon/progress_lines.h, turns one line into a VD_Line_Event, and the fuzzer does not touch it. A bad figure in an event could be clamped or discarded before it reaches the task, and then no check would see it. So I call it on the same line just before the task reads it, and I require a zero return, since every line should give some event even if it matches nothing. I then check that percent is between 0 and 100 inclusive, that total and speed are non-negative, and that the event's error passes Utf8_Well_Formed over its strlen length.

The existing Download_Run_Read_Line check stays as it is, so the two paths are exercised together. I still need to confirm in the header that error is always a terminated array, because strlen depends on that. I also need to confirm that the function fills every field for a line that matches nothing. Otherwise the range checks would read uninitialised values, and I would zero-initialise the event first. The header comment should name the new function and stop mentioning the join that finds no ffmpeg.